When a problem file sits behind a symbolic link, for example a course folder linked into the working directory, saving over it must keep the link and write the whole problem into the file it points to. Today no test checks this for the bending fatigue form.

The fatigue form's save path has tests for writing and reopening problems, but none for a target that is a symlink. If the save writes a temporary file and renames it over the path, or deletes and recreates the file, the link would probably be replaced by a plain file. The course copy would then keep its old contents and the link would be gone. Several forms across the project share this concern. So I am adding the same test to each of them, built on a shared testing helper, LinkToCourseFile. It creates course/NAME next to the link, fills it with "old problem\r\n", and points a relative link at it.

For the bending form, the test enters kSavedBending and saves once to a plain file to get the expected bytes. It then saves the same form over linked.sd1. It checks four things: no message box appeared, the path is still a symlink, the linked file matches the plain save exactly, and the old contents are gone. If the save code fails any of these, it will need a fix so that it writes through the link.